Inside the anonymous namespace, the comment that describes what shape_figures produces sits on top of fitted_aberrations. fitted_aberrations then appears to carry two stacked, unrelated descriptions, while shape_figures has none. Each function should be preceded only by the comment that describes it, so readers aren't misled.

Right now fitted_aberrations is preceded by two comment blocks. The first speaks of the figures of the fitted readings, what they cover, and the fit, before any sampling, with the zone aberrations staying in w.d for the samples. The second says each zone's value comes from its runs as a moving source's reading, with its aberration D going into w.d. Only the second matches fitted_aberrations. The first matches shape_figures, which takes a MirrorFigures and a RunFit and currently has no comment at all. The block probably got left behind when the helper was split out above it.

The fix is just to move that first block so it sits directly above shape_figures. I'll keep its wording unchanged, since it already describes that function correctly. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.